Every slot position keeps its own private copy of the slot name. A compiled network names the same slots over and over, so memory holds many identical strings. Positions for the same name should share one copy of it, and each should still find its own slot in whatever template it meets. Join nodes should also stop handing the key to their token memories when they create them.

Right now TSlotPosition holds a std::string, and TPatternMatchNode::SlotName returns a const reference to it. I want the name to be a shared TText that comes from a small thread-local cache of recent short texts. Because of that, Name() returns a std::string_view, and SlotName follows it. Callers need to adapt. The constant-dispatch grouping in CallChildrenByValue compares against a string_view, and Args() builds TNodeArg from std::string, so it has to convert explicitly. Other users of Name() probably need a look too.

In TJoinNode, Left() and Right() create the memories lazily and currently pass left_key_/right_key_. The tree no longer takes the key. RunTestsVaryRight and FindBlocker each check right_ for null before calling ForCandidates. I'd rather have ForCandidates take a pointer and return early when the memory was never created, which covers both callers in one place. A test should check three things: two positions built from "level" share the same data pointer, a different name gets a different pointer, and each position still returns the correct index in different templates called alternately. The default position should keep an empty name and -1.